Drawing anti-aliased text is slower than it should be: every partly covered pixel at a glyph's edge re-blends the text colour over the pixel beneath with a fresh divide per channel. Text is nearly always one colour over one fill, so the same blends are computed again and again. I want this faster. The output must stay exactly as it is now: each ink over each ground gives the same pixels whatever was drawn before, a ground that changes between columns blends correctly, monochrome surfaces keep their threshold, and pixels the ink does not touch keep every bit, including a DIB's unused top byte.

Today BlendCoverage walks the mask span by span. For each pixel it skips coverage 0, writes the ink pixel for 255 (or for 128 and up on a monochrome surface), and otherwise splits the ground into channels (the ink's were split once before the loop) and computes (ink*a + ground*(255-a) + 127)/255 three times. The monochrome test sits inside the inner loop even though it cannot change during a call. For glyph edges that is three divisions per pixel, repeated for the same ink, ground and coverage over and over along a line of text.

What I notice is that the result depends only on ink, ground and a, and within a call the ink is fixed. So I will memoise: a 256-entry table of blends per (ink, ground) pair, each entry filled the first time that coverage turns up. I considered building a full 256-entry table at the top of every call, but most calls draw one small glyph and touch only a handful of coverage levels, and the ground is not known until a pixel is read. Filling entries lazily costs nothing extra on the first use and makes every repeat a single load.

To reuse a table across calls without clearing 256 entries each time it is taken over, each memo carries a generation, and each entry records the generation it was filled in. Taking over a slot just stamps a new generation, and old entries simply stop matching. A handful of pairs (four) are kept, evicted round robin, which covers text drawn over a couple of fills without a search cost worth mentioning. If the generation counter wraps to zero, which means "unused", I reset every memo and start again at 1. The memos are thread_local so concurrent drawing cannot collide. They are held behind a unique_ptr and allocated only when first needed, so threads that never blend pay nothing and the roughly 8 KB stays off the static TLS block.

In the loop I keep the current ground and switch memos only when a pixel's RGB (old & kRgbMask) differs from it. This handles a ground that changes column by column, at the cost of a lookup per change. The ground starts at ~0u, which a masked colour cannot equal, so the first pixel always picks a memo. A pixel with coverage 0 over a new ground skips before any memo is fetched, and memo is dereferenced only once ground has been set. Coverage 0 keeps old untouched, top byte included. Covered pixels get the RGB blend only, as before. Coverage 255 now goes through the table too, and Blend at 255 gives the ink's RGB; I should check that ColorToSurfacePixel never sets top bits, since otherwise that differs from writing px. I also move the monochrome case into its own loop ahead of all this. Its behaviour is the same, but it no longer needs a branch per pixel.

Nothing else in this file has to change beyond including <memory>. The test canvas, though, needs a way to write raw pixels, top byte included, so I will give it a Bits() accessor onto the DIB memory.

The test should pin down correctness, not speed. For three inks over three grounds, every pixel that changes must be an exact blend for some coverage from 1 to 255, and enough pixels must change. Redrawing the combinations in reverse order must reproduce the same snapshots, which catches stale memo entries leaking between pairs. Drawing over a ground that cycles every two columns, with 0xAB in every top byte, must match the single-ground results pixel for pixel, and untouched pixels must keep their 0xAB byte.